The engine cannot yet talk to a chess interface. The command interpreter is an empty stub. Every line an interface sends is ignored: moves, "new", "go", "force", "level", "time", "setboard", draw offers and the rest. The protocol state is never reset either. The engine needs a working CECP command interpreter so it can play under an xboard-style interface. It must work both from the idle loop and from the input poll during a search. Commands that would disturb a running search, game or test run must be refused or deferred rather than corrupt the board. Bad input such as short lines, huge numbers, off-board squares or unplayable positions must be rejected cleanly.

Today both interpret_command and clear_protocol_state are empty, so the globals around them are never driven by input. These are input_line, force_mode, game_in_progress, usermove_accepted, user_from/user_to, promotion_letter and last_score. I need to fill in both. The key constraint is that interpret_command runs in two contexts: from the main loop when idle, and from the input poll in the middle of a search. So most commands should only set flags (stop_search, move_request, reset_request, announce_move) and let the search unwind. Anything that really rewrites the board has to check whether thinking, pondering or an EPD test run owns it. The test runner needs an epd_run_active flag for that, so I'll define it there.

Parsing comes first. I take the first word lower-cased for the unknown-command reply. Then I lower-case the whole line, except for setboard, whose FEN needs its case. I won't use atoi. I'll write a small decimal reader that skips blanks, takes a sign and saturates, and then clamp the result into the 16-bit clock fields and the 32-bit level field. That way "time 999999999999" stays large instead of wrapping. The input buffer is reused from line to line. Because of that, any fixed-offset field read such as "time" at 5, "rating" at 7 and 12, or "accepted" at 9 must go through a bounds check that returns an empty string when the line is shorter. Otherwise a short line could pick up leftovers from an earlier long one. The rating positions stay fixed and assume a four-digit first rating. Values outside 1000 to 4000 fall back to 1 and 0.

A move is accepted bare only until "usermove" has been accepted, and after that only as "usermove e2e4". I check the four characters as file/rank/file/rank before anything touches the board. A move during the engine's own thinking is refused. In force mode the engine side flips to whoever is not moving. Promotion is read either as "e7e8q" or "e7e8=q". The move then goes to play_move(1), which does the legality and ponder-hit work.

For "new" during a search, I defer with reset_request and stop_search instead of resetting under the search. For "setboard", I check the text first with check_position_text so an unplayable position is refused and the old one kept. Then I write epd1.epd as before, but if the file can't be written or loaded, I fall back to load_epd_text from memory. Both helpers have to be added to the EPD module. The "see" command needs the square limited to 0 to 63, because the exchange scan starts from it. The "draw" command only offers a draw when the engine is rated below its opponent, its last score is under 5 and it has fewer than 3 pieces (a queen counts as two). It reads the root counts during a search and counts the board otherwise.

Separately, the line reader should turn a trailing CR LF into LF. Otherwise an interface built for another system would break every prefix comparison and move check that looks at the line end.

Tests should pin down several things:
- short lines after long ones read empty fields;
- oversized time and level values clamp;
- "level 40 5:30 0" gives 300 seconds, and an empty base gives 10;
- out-of-range ratings fall back;
- a bare move is refused once usermove is accepted;
- "new" while thinking sets reset_request without resetting;
- setboard with a bad FEN prints "tellusererror Illegal position" and leaves the board;
- "see 64" gives the error line;
- epdtest, static and setboard are refused while a game or an EPD run is active.